When something holds bin.db for a long time, every running transfer stalls until the hold ends. That happens when a folder of 100,000 files is being queued, or when another program writes to the database. Downloads and uploads should keep moving their bytes during such a hold, and their progress should reach the database once it is free. The stored progress must never claim more bytes than are actually on disk. Pausing must still stop a transfer and leave a row that resume can pick up correctly.

Right now RowProgressWriter::update throttles to the setup's interval and then calls write, which takes the StoreGate for every progress row it stores. The transfer thread is the one reporting progress, and a sink that returns only once the row is in the database holds that thread back. So while someone else keeps bin.db, perhaps for seconds, the transfer most likely just stops. The cure is to take the row write off the transfer's path. An interval update can be posted to a separate RowProgressFlusher that writes the rows later, and the flusher can batch several running tasks into one commit through a new TaskTable::writeProgressOfMany. When there is only one task, that call skips the extra transaction.

A simpler idea would be to lengthen the interval or to skip a write when the gate is busy. Neither helps. A single call that has to take the gate blocks no matter how rarely it happens, and skipping would lose the last known progress. Posting keeps the newest state and lets the hold end on its own terms. The status the writer reads back, which is what tells it about a pause, then has to come from the flusher's view, and the writer still notifies its listener straight away.

The hard part is ordering. The first write of a download, and every write that is not a plain interval update (complete, final, pause), must still go through directly. Before one of these, settle(taskId, false) drops whatever is still pending, so a stale row cannot land after a newer one. When the writer is destroyed, settle(taskId, true) writes out what is left, so nothing of the run arrives after the run has ended. A posted row records bytes that were already handed to the file, so a late row can lag behind the disk but never lead it. The manager's RowProgress is constructed with the flusher turned on, and other users of the writer may pass a null flusher and keep the old path.

The test holds the gate through m_gate->run with a 1024 limit on a 16 MB download. Inside the hold it expects at least 1 MB to land in the folder within 20 s. It then pauses and checks that the row is kWaiting, has a positive transferSize, and claims no more than bytesBelow(back). Finally it lifts the limit, resumes, and compares the finished file byte for byte.